The tariff grid has its own routine for squeezing columns into the available width. Hidden columns are skipped, and only the stretchable columns shrink, in proportion and never below a minimum share. Other grids need this same fitting, and copying the arithmetic into each would let them drift apart. The fitting should be shared so every grid behaves the same way, and the tariff grid's column widths must stay exactly as they are today.

TarifSpaltenFuerPlatz currently does all the work itself. It marks hidden columns with -1 and starts the fixed total at TarifRandBreite. Each visible column's width goes into either the fixed or the wide ("breit") total, plus one pixel per visible column for the grid line. If everything fits in platz, or there are no wide columns, the widths come back unchanged. Otherwise every wide column is scaled by max(TarifMindestAnteil, (platz - fest) / breit) and truncated to int. Nothing in this depends on the tariff grid beyond the inputs, so I want it to live in one generic column-fitting helper.

The tariff function then only describes its columns: the width (or -1 when SpalteVersteckt says the column is hidden), a second field that I leave at 0 here, and the SpalteBreit flag. It passes the margin, platz and the minimum share, and copies the resulting vector into the std::array. I could have made the helper template on array size, but a vector of column descriptors is easier for grids whose column count is only known at run time. The cost is the copy back, which relies on the helper returning exactly one entry per input column.

The helper has to keep every detail of the current behaviour. Hidden columns stay at -1 and add neither width nor a grid line. The early return applies when things fit or no column is wide. Rounding must remain truncation, and the share must never drop below the minimum even when that overflows platz. A test should compare the helper's output with the old results for several flag combinations and widths. It should cover the cases where everything fits, where shrinking is clamped at the minimum share, where nothing is wide, and where columns are hidden. The other grids probably get switched to the helper separately.